The ERP SQL helpers (the table and column probes, the new-column statements, and the translation that the system statements go through) pick the database kind from a loose string such as "Ora", "PG" or "FB". Any other string, including a typo or a different case, quietly falls through to the Firebird branch and produces Firebird SQL against Oracle or PostgreSQL. The database kind should be a closed set that the compiler checks. A kind that is not recognised should fail loudly. It must never be treated as Firebird. The tests should use the same typed kinds as the code.

Right now `sqlExisteTabela` and `sqlExisteCampo` take `const std::string& tipo`. Each tests for "Ora", then for "PG", and returns the Firebird text for everything else. `sqlTamanhoCampo` follows the same pattern, and probably so do `sqlNovaColuna` and `traduz`, since the tests call all of them the same way. So Firebird is the fallback, not a case of its own. Passing "ora" or "Postgres" compiles without complaint and yields RDB$ catalogue queries. Nothing flags the mistake.

The fix is to use `db::TipoBanco` with Oracle, PostgreSQL and Firebird in place of the string. Each function then switches over it, with one case per kind and no `default`. That way the compiler can warn when a kind is added and a switch misses it. After the switch I call `db::tipoBancoInvalido()`, which covers an out-of-range enum value and gives the function an ending that does not return. I keep it as the last statement so the compiler sees the function cannot fall off the end. I considered keeping the strings and throwing on an unknown one. That would still leave the error to runtime and keep the magic literals scattered around, so the enum is the better fit.

The SQL each branch produces must not change. Oracle keeps ALL_TABLES for the table probe and USER_TAB_COLUMNS with upper-cased names for the column probe. PostgreSQL lower-cases names, because unquoted identifiers are stored in small letters, and keeps the `public` schema filter. Firebird keeps RDB$RELATIONS for the table probe and compares trimmed RDB$RELATION_FIELDS names for the column probe. Names still go through `sqlQuote`, so a quote inside a name stays doubled. Only the dispatch changes.

In this test file, every literal "Ora", "PG" and "FB" becomes `db::TipoBanco::Oracle`, `PostgreSQL` or `Firebird` in the calls to `sqlExisteTabela`, `sqlExisteCampo` and `sqlNovaColuna`. The expected lines stay exactly as they are, and that is the point. These tests should show that the typed dispatch sends each kind to the same text as before. That includes the Oracle upgrade statements with VARCHAR2, the PostgreSQL `public.` prefix and lower-case column names, and the Firebird column added to RECEBER_01. It also includes the 'A''B' case, which checks that a quote in an outside name is doubled.

Other code has to follow. The shared fixture `StatementSistema` should hold `std::vector<db::TipoBanco>` and include the TipoBanco header. Its `statementsDoSistema` can declare local FB, Ora and PG constants so the `add` calls still read compactly. The system statement tests need the same switch. `enviadoA` and the loops over `s.tipos` take `TipoBanco`, and the log map becomes keyed by `TipoBanco`, which works as a map key because a scoped enum is ordered. The remaining callers of `traduz`, `sqlNovaColuna` and `sqlTamanhoCampo`, and wherever the kind is read from configuration, still need a look. Their string-to-enum conversion should reject unknown text rather than default to Firebird.

For tests, the important thing is that each of the three kinds maps to its own SQL. That is already covered by keeping the existing expectations unchanged. A test that forces an invalid enum value to check `tipoBancoInvalido` would depend on what that function does. I would add one only after confirming whether it throws or aborts.